The launch-image generator always reads its title typeface from one fixed location, the path where a Debian-style package installs Bebas Neue Bold. On a machine where the font lives elsewhere, or where the build has found a copy of its own, the pictures cannot be drawn at all. Callers, tests included, have no way to point the renderer at a different font file. I want the font file to be selectable per call, with the build able to supply a default. A file that is missing or is not a font should fail with an error that names the exact path tried.

Today the `Typeface` constructor takes no arguments and always opens `kTitleFontPath`, a compile-time string_view that it copies into a std::string for FT_New_Face. `renderLaunchImage` builds that `Typeface` with no choice in the matter, and `writeLaunchImages` simply calls it once for each entry in `kLaunchImages`. The path is fixed at compile time to the distribution location, so nothing above this layer, neither the tool's caller nor a test, can hand it another file. That is the whole cause of the problem.

I will have `Typeface` take an explicit `std::filesystem::path` and pass `file.c_str()` to FT_New_Face. On POSIX that is a `const char*`, so it needs no conversion. The error message will use `file.string()`, which keeps the existing "Cannot read the title font " prefix followed by the path. `renderLaunchImage` and `writeLaunchImages` will each take a font path and pass it down. In the header I will give both a default of `kTitleFontPath`, so existing callers still compile. `kTitleFontPath` itself will come from `ASSETGEN_FONT_FILE` when the build defines it and otherwise stay at the package path. I prefer this to keeping the constant inside the constructor plus adding an override or environment lookup, because one argument covers both the build-time choice and tests. I still need to check that every call site and the build rules agree on the new macro.

Edge cases: FT_New_Face fails both when the file is absent and when it exists but holds no usable face. In both cases the constructor has to call FT_Done_FreeType before it throws, which it already does. The test should cover both: one file that holds plain text, and one path under a directory that does not exist. Each must throw `std::runtime_error` whose message is exactly the prefix plus `font.string()`. The test removes its temporary file afterwards.